The record window ("Záznam") can only be driven through its buttons. The screenshot tool can't capture it after a record read-out, and the benchmark can't time that read-out. Both need to start the read-out and the export directly, the same way a click would.

Today ControllerRecordWindow exposes only its constructor and destructor publicly. The header comment says just that it reads out and exports the record. Whatever handles the read and save buttons is private or internal, so outside code can't trigger them. The screenshot routine wants a "6-FormZaznam-done" shot after the read, and the timing program wants a "record window" row that times the whole read-out with the window shown offscreen, so the progress bar's paints count.

I'll make the two click handlers, tl_cteniClick and tl_ulozitClick, public. That's better than adding test-only hooks or simulating clicks through the UI, because callers run exactly what a click runs. The list/plot building goes into a private showRecord(before, after). The read-out blocks for roughly nine seconds with only the progress bar painted, and I'll note that on the declaration. I'll also expand the class comment: the controller keeps its last 256 samples, listed newest first, plotted, and exported as text. Callers have to check that a port is open before reading, since with no port there is nothing to read. A test should pin down that one call reads the record and fills the window.